The employee search in the report screens builds its own "เฉพาะคณะ" radio button and a bare edtFact_Code1 box for the optional faculty filter. It has no way to choose every faculty, and it behaves differently from the standard faculty group. The filter should offer "ทุกคณะ" or one typed faculty, prefilled with the user's own faculty code. Choosing all faculties should keep that code in the box. Only central-level (HQ) users should be able to change the choice when it is locked.

FacultyChoice currently has a TypedCode source that makes an empty two-character edtFact_Code box. When "all" is checked, follow() clears the box. A locked choice is disabled and hidden entirely. The search block's Optional mode does none of this and hand-rolls RadioButton5 and edtFact_Code1 instead. I will add an OwnCode source rather than another bespoke widget in the search block. OwnCode shares the line-edit branch with TypedCode, names the box edtFact_Code1 so existing lookups by that name keep working, and captions the all option "ทุกคณะ". It seeds the box with session.userFactCode. A new m_clearWhenAll flag, set false for OwnCode, lets follow() disable the box without wiping it, so switching back restores the code. The lock applies when lockForFacultyUser is set and the user is not HQ.

A locked group with a box now stays visible but disabled. The comment says the own faculty stays in sight, and only combo-based locked groups still hide. This also affects a locked TypedCode group, which I should check. The search block takes oneOption() and box() from the choice so its queries stay unchanged. Tests should pin down the prefill, that the text is kept after "ทุกคณะ", that TypedCode still clears its box, and that a locked non-HQ user gets a disabled but visible group.